When a run writes through a connection that no hook can watch, its row changes never reach the journal, and the run is only marked as having unseen changes. Those changes should be recorded anyway, for the product tables the run may write. That includes a run that is killed partway through.

Today the Recorder only learns of changes through Record calls from a hook. A connection without one falls through to Unseen, and the run's rows are lost from the journal. The sink interface now offers ReadsTables, BeforeFirstWrite and AfterLastWrite, so the Recorder can read the named tables before the first write and compare them after the last. It builds a TableImages from tablesToRead_ and stores its encoded form through store_.SaveImage before the write goes ahead. That way a killed run's changes can be found later against the image in the journal. Only after that does it keep the image in image_.

If reading the image fails, the connection still falls back to Unseen with the reason. I catch VelthornError and std::exception separately to get a message from each.

AfterLastWrite does nothing when image_ is empty. Otherwise it clears image_ first so the image is never compared twice, then merges ChangesSince. A failure there goes into failure_, because the saved image still lets the changes be found when the run is next read.

The header needs the constructor parameter, the member and the includes. Tests should pin keyed updates, rows counted alike in keyless tables, and a round trip through the encoded image.